Screen readers get nothing from the zuv1 window: the main window shows up empty to assistive technology, even though the --help and --version handling was only meant to be a quick pre-display check. Learners who depend on screen readers can't use the app. The window should be fully accessible again. --help must still print usage with the program's real name, and --version must keep working without a display.

Right now handleCommandLine builds a temporary QCoreApplication so QCommandLineParser can read app.arguments(). When that object goes out of scope, its teardown removes the accessibility factories that Qt Quick registered when its library loaded. The real application created afterwards therefore has no accessible interfaces for its items. I could try to re-register the factories or keep the first application object alive, but Qt allows only one application instance at a time. Dropping the temporary object is the cleanest fix: this function only needs the argument strings, and those can come straight from argv.

So I convert each argv entry with QString::fromLocal8Bit into a QStringList and parse that instead. Parsing still tolerates unknown options, so Qt's own flags like -platform still pass through to the later application. One side effect is that without an application object, helpText() prints a placeholder of "<executable_name>" in the usage line. I replace that placeholder with the first argument, and guard against an empty list. The version option probably relies on the application version, which is no longer set here, so how --version prints its output still needs a look. A test should check that a Quick item's accessible interface exists after the parser has run, and that the help output contains the program name.